In the condition editor's on-screen keypad, the caret is drawn in the wrong place. It should mark where the next key press inserts text, which is right after the text before the cursor. Today it drifts away from that spot once the cursor is moved left, and in long programs whose text fills the field. The user then cannot tell where a key will land while editing. The caret should line up with the insertion point in every case: short or long text, with the cursor at the end or moved left.

The keypad shows one text item. It holds the program before the cursor, followed by the ghost string, which is the part after the cursor as `OvCBEEditor::getGhostString()` reports it. A separate caret item sits beside that text. The caret is probably placed from a measure that ignores the ghost part or how the long line is laid out. So it only looks right in the simple case of a short text with the cursor at the end. I still need to look at how the keypad QML computes the caret's x before I touch it.

The caret's right edge has to equal the x position of the first ghost character in scene coordinates. I will derive the caret position from the shown text itself, the width of the characters before the cursor. I won't keep a separate estimate that can fall out of step when the text grows or the cursor moves. For the test, and likely for the layout, I rely on the text being monospace. Then one character's advance is the shown width divided by the character count, and the cursor sits at (length − ghost length) × advance from the text's left edge.

The test needs to reach the items, so the keypad's text and caret must carry the object names `cbeText` and `cbeCaret`, and the keypad itself ideally `cbeKeypad`. If the keypad has no name, the test falls back to the first child of the window's content item. The test loads `OvCBEKeypad` through a small inline Window with `theThemeModel` and `cbeEditor` set as context properties. It opens the keypad through its `open` method with a display string from `Ov4800::toDisplayString`, then moves left by invoking `press` with `BTN_LEFT`. Going through the keypad's own entry points exercises the same path a user takes and avoids fiddling with synthetic clicks.

The edge cases become data rows. The first is a short expression with two moves left. The second is a long OR expression with the cursor left at the end, where the ghost is empty, so the caret must sit at the very end of the text. The third is the same long expression after five moves left, which is the case most likely to expose offset or scrolling errors. The test also checks that the shown text is not empty and really ends with the ghost string. If that assumption ever breaks, it fails clearly instead of measuring nonsense.

The test should pin down that the caret's right edge lies within 1.0 pixel of the computed cursor x. A tolerance of one pixel allows for rounding but still catches an off-by-a-character error. On failure, the message prints both x values, the advance, and the before- and after-cursor halves, so a misplacement can be diagnosed without rerunning under a debugger.